The benchmark tool generates its own fixed inputs: seeded operands for the exponentiation timings and the random pieces that drive the traced search from a given start. This generation lives inside the tool, so any other program that needs the same inputs (a test, another benchmark, a comparison harness) has to copy the code and risks drifting from it. The inputs should come from one shared place that other code can use. The tool's timing table, result digests and search traces must stay exactly as they are today.

Right now the file builds its inputs itself. There is a seed constant, kSeed, plus kTopBit and kPieceMask. MakeOperands seeds an mt19937 with kSeed + bits and fills base, exponent and modulus with bits / kDigitBits random digits each. It then makes the modulus odd and sets its top bit, sets the exponent's top bit, and clears the base's top bit so the base stays below the modulus. StartPieces seeds an mt19937 from a seed_seq of {kSeed, byteCount, startIndex} and produces 2 * byteCount four-bit pieces. TraceSearch feeds those pieces through the performance counter source. TimeExponentiations hashes each result with Digest and prints the digest.

The problem is ownership. These inputs are a fixed contract, because the printed digests and traces are only comparable if the inputs are identical byte for byte, and yet the only copy sits in an anonymous namespace in this one file. Nothing outside the file can reach it, so any other consumer has to duplicate the code and risk drift. I'm moving it into a shared header, bench/fixed_inputs.h, under a fixed_inputs namespace. It will expose a PowModOperands struct, MakePowModOperands(bits) and StartPieces(byteCount, startIndex). The tool keeps Digest, BestMilliseconds and the option handling, and calls into the shared code instead.

I could leave the tool's copy in place and add a second one elsewhere, but that is exactly the drift I want to avoid. I could also lift just the RNG and keep the masking here, but the masking is part of what makes the operands valid: an odd modulus, a full-width modulus and exponent, and a base smaller than the modulus. So the whole recipe moves, including the seed and masks. That lets me delete kSeed, kTopBit and kPieceMask here, while kMinBits and kMaxBits stay because option parsing still uses them. The <random> include goes away and the new header is included.

The outputs must not change. The new code has to use the same generator, the same seeding expressions (kSeed + bits for operands, and the seed_seq order kSeed, byteCount, startIndex for pieces), and the same draw order: all base digits, then exponent, then modulus. It also has to apply the same masks in the same order. A small reordering, such as filling the modulus first, would silently change every digest. The digit count still relies on bits being a multiple of kDigitBits and at least two digits. I assume option validation still enforces that, since kMinBits is 2 * kDigitBits. Setting the top bit on digit digitCount - 1 needs digitCount of at least 1.

BestMilliseconds changes its parameter type to fixed_inputs::PowModOperands. The field names base, exponent and modulus should stay the same so its body compiles unchanged. Probably a build file needs the header's source, if there is one, added to whatever targets use it. Any other code that copied these generators should probably be moved onto the shared versions too.

A test should pin down the contract. For a couple of bit sizes, MakePowModOperands should give an odd modulus with the top bit set, an exponent with the top bit set, a base whose top digit has that bit clear, and the expected digit count. StartPieces should return 2 * byteCount values, each at most 0xF, and return the same values on repeated calls. Ideally the test also records a known digest for one small size, so that any change to the generator fails loudly instead of quietly shifting the benchmark's baselines.